The explain subcommand of rurizuvod-dict writes the message path it was given to standard error byte for byte when the message cannot be read, so control bytes in a file name reach the terminal as they are. It also always lists every token. The error output should show such names in escaped form, and the user should be able to choose between a short report and one with all tokens.

Right now ExplainMessage takes a plain vector of arguments. It opens the dictionary named by arguments[0] and explains the message at arguments[1]. It then calls FormatScoreExplanation with a maxTokens of 0, which in the current formatter means "show every token". When ExplainScore fails, the "cannot read" line prints arguments[1] unescaped. The dictionary path goes through ReportedPath, but the message path gets nothing. I route the message path through PrintableText, as the learn tool now does.

For the token count, the subcommand needs more than positional arguments. So I switch it to take DictOptions, bind arguments from options.arguments, and pass options.allTokens through. This has to happen for every subcommand at once, since they share the Subcommand table: Copy, Dump, Stats, Compact and Check get the same signature. The report text leaves the scoring library and moves into the dicttool side, which is why I include explanation_table.h. I still need to check that its FormatScoreExplanation takes allTokens with the meaning I intend, and decide what the default row limit is. A test should confirm that a message path with control bytes shows up escaped in the error line. It should also check that the report lists every token with the option set, and probably only a shorter list without it.